On X11, clicks are sometimes lost or mishandled when the host idles late. By the time a control starts tracking, the release and drags behind a press may already have gone by. Double clicks are timed by when the editor gets round to them, not by when they happened. While a control tracks the mouse, what it draws does not reach the screen until the event ends. Clicks should be reliable, double-click timing exact, and tracking feedback live.

Today the X11 window selects only exposure, presses and structure events. A button press is delivered with nothing but its position. The control then polls the buttons itself, so if the host idled late, a quick release may already be over and the click is lost. The frame times double clicks with the live tick count, not the press time. The header also has nowhere to keep what the window needs. So I'm adding a flush() override for a tracking control's partial drawing, and changedArea takes the touched box from the pixel surface so only that much is shown. pressTime maps server time onto the tick clock, with clockOffset_ fixed at the first press so the gaps between presses stay exact.

Releases and drags must be selected and left queued while a press is delivered, so a replay reads them in order. A nested click must wait instead of starting a second tracking loop. The forwarding_ and lastKeyForwarded_ flags tell events the host read on its own connection from ours. Then a repeated key with the same time is dropped only when it really is a duplicate, not fast typing. Tests should pin down the press's buttons, which must include the pressed button, plus its screen point and time, and a release queued behind the press.